When a writer is killed mid-append, the next writer is told of the abandoned mutex and should repair the current log file's tail. The dead process's file handles can briefly outlive its hold on the mutex. While they last, the repair can miss the file or fail to open it, leaving a torn log behind. The repair should wait a moment for those handles to close and then go ahead.

Today CheckLogFile opens the file once with a plain File::Open (read, share deny none). If the open fails, it records open_error, or kStatusFileNotFound when no error came back. The system wakes the mutex's waiters before it closes the dead process's files. So a lingering exclusive handle, one left from testing the header, makes this open fail outright. RepairLogTail opens read-write with shareDenyWrite, which collides with the append's lingering shareDenyWrite handle. The current-file search in the manager uses an unshared test, so it passes over a file that is still held, or held by a viewer. I'll switch CheckLogFile to OpenWhenFree, the existing short-wait helper, rather than adding a retry loop here. The tail repair gets the same helper, and the manager will pick the greatest of today's names by shared CheckLogFile.

The fault test should cover a lingering shareExclusive handle and a lingering shareDenyWrite handle, each closed after a short delay. The next append must still return QORLOG_STATUS_MUTEX_ABANDONED, and afterwards the file must not be cut off and its record count must be unchanged. The header comment of log_check.h needs to mention the wait.